The main window class has grown too large because it carries two pieces of self-contained Qt logic inline. One is the per-arrangement handling of MDI sub-windows: cascade, tile, vertical and horizontal tiling, arrange icons, restore, minimize and maximize all. The other is building and running the native open/save file dialogs, including turning our file filters into Qt's filter string. I want both moved out into their own reusable UI units so the main window only delegates to them. Behaviour must stay exactly the same, including the injectable file chooser that tests rely on.

Right now MainWindow::arrangeWindows holds a switch over WindowArrangement. Cascade and Tile go straight to QMdiArea, and the rest are hand-written loops over subWindowList(). The two manual tiling cases take the viewport rect, divide its width or height by the window count, then call showNormal and setGeometry on each window. ArrangeIcons re-minimizes any window that is already minimized. RestoreAll, MinimizeAll and MaximizeAll apply the matching show call to every window. None of this uses MainWindow state apart from m_documentArea, so it is really a free function over a QMdiArea. I plan to add arrangeSubWindows(QMdiArea&, WindowArrangement), probably declared in a new WindowArrangement header, and have arrangeWindows call it with *m_documentArea.

The file dialog code is in the same situation. An anonymous-namespace filterString joins the filters with ";;", writes each one as "description (patterns)", and swaps ';' for ' ' inside the patterns. chooseFilesToOpen sets up a QFileDialog with the title, an initial directory decoded through QFile::decodeName, and those filters. Its file mode is AnyFile when mustExist is false, ExistingFiles for FileSelection::Several, and ExistingFile otherwise. It encodes each selected path back with QFile::encodeName. chooseFileToSave uses AcceptSave and the default suffix, preselects initialName when that is non-empty, and returns nullopt on cancel or when nothing is selected. I will move all of this into runOpenDialog(parent, request) and runSaveDialog(parent, request) in a FileDialogs unit. filterString goes with them because it has no other user here.

The m_fileChooser override has to stay in MainWindow and be checked first in both methods, since tests swap it in to avoid modal dialogs. I could push the chooser into the helpers, but the override belongs to the window and not to the dialog code. For open it fits in one ternary. For save, the code that turns the chooser's vector into its front element or nullopt stays where it is.

Once the move is done, QFile and QFileDialog are no longer used in this file, so I drop those includes and add the two new headers. I still need to check whether QMdiSubWindow or QMdiArea includes here are used elsewhere in the file before touching them, so I leave them alone for now. The build files probably need the two new sources listed. The new headers have to reach qText, FileDialogRequest, FileFilter and WindowArrangement from wherever those types are declared. I also need to check whether WindowArrangement is currently declared in a frame interface header that the new header can include, rather than redefining it.

Edge cases should carry over unchanged. Tiling an empty list still returns early before the divide-by-count, so there is no division by zero. Integer division still leaves a few pixels unused at the right or bottom edge. Each helper's switch should still return on every enum value so the compiler can warn about missing cases. For the save dialog, an empty initialName still means no preselection, and an empty selection still yields nullopt.

For tests, I would run arrangeSubWindows against a bare QMdiArea. With three sub-windows, TileVertical should give equal widths at x = 0, w and 2w with full height, and TileHorizontal the same pattern along the height. The empty case should leave nothing changed, and MinimizeAll and MaximizeAll should set the expected window states. For dialogs, the existing tests that go through m_fileChooser should pass unchanged. If filterString is exposed, a direct check of its output, such as "Text (*.txt *.md)" joined by ";;", would pin down the formatting.